Building an axis after a counting build, and laying out its visible leaves, does more memory work than it should on large sources. The source tree builds and keeps a full record-to-leaf array even when the only readers want those leaves copied once into their own buffers. Visiting leaves also appends visible nodes one at a time through a per-node call. For big record counts this costs memory and time on every rebuild. The axis container should get each record's leaf, and emit runs of visible leaves, without these per-element detours, and the results must be identical.

Today the source tree's counting build allocates FLeafOfRecord with one entry per record and fills it with t[key[r]]. It then exposes that array through LeafOfRecords(), which returns nullptr when the array is not valid. In the axis container, BuildAxisTree decides FLeavesFromSource by testing that pointer for null. FillLeafOfGoodRecords copies straight out of it when the serial matches and every record is good. So the array is materialised only to be copied again. The source tree is moving to two calls: KnowsLeafOfRecords(), which is a plain validity test, and FillLeafOfRecords(count, out), which writes the leaves on demand from FCombined and FKeyTable, or copies the keys directly when every key of the range is present. Both container sites have to use these calls. FillLeafOfGoodRecords keeps the same guards (flag, serial, good count equal to full count) and the same min-clamped count. It still zero-fills the tail from n up to AGoodCount. The container only needs a yes/no answer now, because a pointer into tree storage no longer exists.

VisitLeaves is the other hot path. For each child position it calls FAxisSortTree->ChildAt, and for each shown node it calls vis->Add with the measure and -1. I would read the level's permutation once through the new Order(ALevel) accessor. Then I would collect the shown cells into a reusable member buffer, FLeafRun, sized to the range. At the end a single AddRun hands them over with the same measure index, max(AMeasure, 0), and total -1. AddRun mirrors the capacity growth of repeated single adds and applies the FMeasuresHere rule the same way, so the list ends up the same. I keep the buffer as a member, not a local, so that repeated visits do not reallocate. It only grows, which is fine because only the first `shown` entries are passed on.

The Visible/Hidden bit updates on the self properties stay inside the loop and are unchanged. The only change there is that the output is batched. An empty range gives count 0 and no growth. AddRun returns early for zero shown.

A test should compare the visible node list (indexes, measure and total per entry, and count) from VisitLeaves before and after, for both ascending and descending order and with some hidden or empty nodes. A second test should check that FillLeafOfGoodRecords gives the same leaves after a counting build, both when every key of the range is present and when only some are. It should also check the zero tail when AGoodCount exceeds the record count.